When a download replaces a file, the destination is checked by path and then written by path again, and the folders made on the way are later removed by path. If a folder along that path is swapped for a link in between, the write or the clean-up can land somewhere the user never named. A replaced file also keeps its permissions but not its group, so group access can quietly change. Downloads should write and clean up exactly where the destination was resolved, keep the replaced file's group (or drop its group access where that group cannot be kept), and never leave partial files or folders behind.

Today `Replacement` works from a target string. It splits it into a folder string and a base name, asks `pathconf` on the folder string for the longest name, and builds the temporary name beside the target. It holds that temporary path in a `RemovedOnSignal`, whose handler unlinks from a table of copied paths. `examine_destination` resolves the destination first, following a link only when it is the user's own, and returns a target, a mode and possibly an in-place descriptor. `Download::open` normalises the path, calls `make_folders`, then examines the destination, and its destructor `rmdir`s what it made by name unless `done_` is set. Every step re-walks a path, so nothing ties the place that was checked to the place that is written or removed.

The fix is to walk once and keep descriptors. A `Replacement` should be given an open folder and a name in it, duplicating the descriptor with `F_DUPFD_CLOEXEC` so it owns its own copy. The temporary file, the rename and the folder sync then all go through that folder. The path constructor stays for callers that only have a path, but it becomes a thin wrapper that opens the folder with `O_PATH | O_DIRECTORY` and goes through the same code. The signal side changes with it: `RemovedOnSignal` gives way to `MadeHere`, which holds a name in a folder held open rather than a path string. `Destination` and `examine_destination` leave this header for the path walk, which opens the destination and records the folders it made. `copy_in_place` then only needs the raw descriptor to write into. I considered keeping `examine_destination` and only rechecking before the rename, but a recheck by path still leaves a gap. Descriptors remove the gap instead of narrowing it.

What a replacement keeps grows from a bare mode to `Kept`, which holds a mode and a group. The group is applied to the temporary file before the rename. Where `fchown` to that group is refused, `keep_group` clears the group bits from the mode, so the new file never gives group access to a group that is not the original's. An empty `Kept` means a new file's defaults.

Two smaller needs come along. Upload reads a file whose size reads as 0, so I need `read_at_most` to read to the end, or up to a bound, with EINTR retried. Failure texts elsewhere want the system's wording without the path appended, so `FileError` gains `reason`. For the errno constructor that is the generic category message, and for the explicit one it is the `what` text. The spool for in-place copies becomes an `unnamed_file` in $TMPDIR or /tmp, which is gone when closed.

Tests should pin down several things. A replacement keeps the mode (without setuid, setgid or sticky bits) and the group, or drops the group bits when the group cannot be set. A folder swapped for a link after the walk does not redirect the write. A failed or discarded download removes the folders it made, and a completed one keeps them. `read_at_most` stops exactly at `most` and at end of file. `reason` matches the text before the path.